Position formatting can produce an invalid reading such as "…60.00" minutes, for example when a value sits at 59.996 minutes past a whole degree. The displayed coordinate should roll over to the next degree with zero minutes, so every formatted position is well-formed.

FormatPosition takes a value in minutes, clamps non-finite input to zero, and uses its absolute value. It splits that into whole degrees by flooring magnitude / 60.0 and takes the rest as minutes. Minutes are then printed with two decimals. A remainder such as 59.996 is strictly below 60, so the split looks right, but it rounds up to "60.00" when printed. The result is a degree field one too low next to an impossible minutes field. The split is correct and the problem only appears at display precision, so the fix belongs right after the split.

When the remainder is at or above 59.995, I bump degrees by one and zero the minutes. That means degrees and minutes can no longer be const. The threshold assumes the minutes field keeps two decimals, so it has to change if that precision changes. The degree field is padded to 2 or 3 digits; a rollover to 180 or 90 still fits. A test should cover 59.994 (prints 59.99), 59.995 and 59.996 (next degree, 00.00), and a negative input so the sign handling still holds.